In the Chinese (zh_CN) interface, the labels of the backtest figures are the last texts in the window that still show up untranslated, so the language test carries a known-failure exception for them. Now that those labels are translatable, the exception should go. The test should require every text in the window, figure labels included, to be in the chosen language, and it should fail if any label falls back to English.

Right now the language test builds a pending list from BacktestReport::figureKeys() and figureLabel() whenever the language is zh_CN. While it collects shown texts, any problem text that matches a pending label goes into pendingFound instead of wrong. It then uses QEXPECT_FAIL with Continue so the pendingFound check counts as an expected failure. The comment above that helper says to delete both the list and the QEXPECT_FAIL once the figure labels become translatable. That work is going in with this change, so the exception has to go with it. If it stays, the empty pendingFound check would show up as an unexpected pass, and new untranslated labels would keep being hidden.

The cleanest fix is to drop pendingFigureLabels(), the pending and pendingFound variables and the expected-failure block. Every problem text then goes straight into wrong, and the single QVERIFY2 reports all of them. Other languages already never had anything pending, so nothing changes for them. Before removing the exception I still need to confirm that the zh_CN translation file really covers every figure label. The test's dedupe on where plus text, and the check that more than 100 texts are collected, stay as they are. After the change the test should fail if even one backtest figure label shows in English under zh_CN.